The intensity floor that decides which voxels count as background is fixed at 100 inside the comparison library. Callers cannot choose it. The voxel loop, its reference version and the memory-need count must all use the floor the caller gives them, so they keep agreeing on which voxels get analysed. That matters for data whose background level is not 100.

At present the voxel-analysis header defines kIntensityFloor as an inline constexpr 100.0f. Three places compare against it directly with a strict min > kIntensityFloor test: the reference loop in analyseVoxelsReference, the tiled VoxelEngine::analyse (both when skipping a slab voxel and when extending a run of analysed voxels), and countAnalysedVoxels in the memory-need code. The memory code includes the voxel-analysis header only to get that constant. Because the value is baked in, no caller can change it, and any fix that touched only one of the three places would let the memory estimate drift away from the loop.

My plan is to pass the floor as a float intensityFloor argument to analyseVoxels, analyseVoxelsReference, analyseVoxelsWith, VoxelEngine::analyse and countAnalysedVoxels, placed before the keepResiduals flags. I then drop the constant from this header and state the rule in the file comment instead. The default value of 100 probably moves to a contract-level header (the test now takes contract::kIntensityFloor), and that is where callers pick it up. A setter on the engine or a global would hide the value and let the paths disagree. The comparison stays strict and keeps its present form, so NaN minima are still left out. Every call site needs updating. The tests should check that the engine and the reference agree for a non-default floor, and that the count matches the voxels the loop actually analyses.